The calendar class exposes a set of public accessors and a public hook for swapping its random colour source, and they exist only so tests can see internal state. They widen the class's public API for no user benefit. Tests should still reach that state, but it should no longer be public.

Today CustomCalendarClass has public read-only getters: viewMonth, viewYear, cellSize, xLoc, maskHitValue, vis, myPics, myCanvas and highlightColor. It also has setRandomSource, which replaces m_random, the std::function that gives numbers in [0, 1) for the random cell colours. Their header comments say they are for tests and diagnostics, but every caller of the class sees them. I want to take them out of the public interface. Making them protected would not help much. Making them private would cut off the tests, so I'll declare a test-side friend class that reads the private fields directly. That lets me delete the out-of-line bodies of setRandomSource and highlightColor from this file.

This has knock-on effects. The friend needs its own highlight colour built from HighlightRed, HighlightGreen and HighlightBlue, and it needs a way to set m_random. The header has to be reordered: the protected event overrides and highlight fields stay protected, and the date helpers move into private. Any test or diagnostic code that calls the old getters has to switch to the friend. The window test's calendar pointer probably has to become non-const so the probe can wrap it. Tests should show that the probe reports the same cell size, x location, highlight colour and view month and year as before. They should also check that a scripted random source still drives the cell colours.